The test helper that lists a side's generals currently returns every band head. That includes a castle's wall tower, which is flagged as a leader but heads no band. Tests that pick or count generals then act on towers by mistake. Only troops whose officer is really a general should count.

Right now `Units(side, generalsOnly)` walks each kingdom's `fieldUnits` whose `nationIndex` matches the side. With `generalsOnly` set, it keeps any troop whose `leaderFlag` is set. A castle's tower apparently also carries `leaderFlag`, so `Generals(side)` can return a tower. That probably shows up now that the raid stage with castles is written into the test folder. A test that orders the first "general" around, or checks his wounds, could then end up acting on a wall. I'll make the filter a small static `IsGeneral` that requires both `leaderFlag` and `OfficerKind() == 1`. That keeps the rule in one named place instead of inline.

Filtering on officer kind is better than trying to exclude towers by some tower-specific field. It states what a general is rather than listing exceptions. I assume that officer kind 1 means general, and I should check that against how `OfficerKind` is defined. `Selected()` and `Units(side, false)` keep their current behaviour. A test should check that `Generals` on the defending side returns no wall tower and still returns the field generals.